When a SIGTERM or SIGINT arrives while a backup or restore job is still in its start-up steps, the job should not keep going until the point where it waits for the signal. It should stop before its next step and handle the signal the same way the wait does. That means it logs the terminate or cancel line, sets the status to "terminated", logs that the job is terminated, returns the terminated error, and never reaches later steps such as mounting or the proxy host lookup. Today a signal that comes early can let the start-up work run on. That delays shutdown and may leave things mounted.

A job made by NewBackup or NewRestore installs signal handling, and a forwarding task moves a received SIGTERM or SIGINT into the job's cancelChan. As I understand the present flow, that queue is only looked at where the job waits for the signal. Any start-up step that runs before that wait ignores a signal that is already queued. Steps with retries, such as disk opens, sector reads and writes, and mount retries, pause through the shared sleep and keep retrying. So a stop request can be left unhandled for a long time.

The cause is that the signal is a message sitting in a channel, with nothing that raises a cancellation other code can see. The code already points to a better tool. It has a Cancellation with hooks, and a CancelPauses guard that makes SleepFor return false once the job is cancelled. The vilib Context carries a Cancel pointer, so a hung request ends with "request cancelled". I want the forwarding of a signal to raise the job's Cancellation. Then pauses, retries and vilib requests end on their own, and backupImpl::Backup and restoreImpl::Restore check for a pending signal between start-up steps. I don't want to poll the channel inside each step, because that would spread the signal logic everywhere. I also don't want the forwarding task to call the termination path itself, because it could race with the job's own flow.

Edge cases need care. A signal that is already queued before Backup() or Restore() starts must be seen at the first check. A signal during a retry pause should give back the last real error, not a fresh one. The vilib logout after a cancelled query still has to go out, but under its own farewell limit so that it cannot hold the job. SIGTERM and SIGINT keep their separate log lines ("let's terminate" and "let's cancel"), but both lead to the "terminated" status and the ebackup-terminated code. Cancel must be safe to call twice, and a hook registered after the raise must run at once.

Other parts have to change as well. The sync clock and cancellation code is one. The vddk disk open, read and write retries need to stop when the job is cancelled. So does the mount retry in the datastore code, and vilib request handling needs to honour the cancel. Each of those gets its own test alongside.

For this file, I'll add a JobRun fixture built on the status-service fixture. For each job kind ("backup" and "restore") and each signal, it makes the job with a small spec and raises the signal. It then waits, up to a bounded number of 10ms polls, until the cancelChan holds it, and asserts exactly one entry is queued. After that it runs the job. The test pins down several things: the error code, both log lines, the "terminated" status, and the absence of "Proxy server hostid" in the log, which shows no later step ran. The memory log is cleared between cases.